The project has two separate hand-written UTF-8 encoders for a single code point. One sits in the test terminal screen helper and handles 1 to 4 bytes. The other sits in the console glyph code and stops at 3 bytes. They should share one encoder that covers every character, so the test harness and the console encode text the same way and later fixes only need to be made once.

In the vterm test screen, `utf8(char32_t)` is declared in the header and defined in the .cpp. `VtermScreen::row` uses it to turn each cell's character into a string. The console glyph code has its own `encode` in an anonymous namespace. It has the same branches for below 0x80 and below 0x800, but it sends everything else to the 3-byte form. For code points at 0x10000 and above, that form would produce wrong bytes. It probably never hits them today, because the glyph table only feeds it characters that fit in 3 bytes. The test helper's version is the complete one.

I'll promote the test helper's full 1–4 byte encoder into the console library as `console::utf8_of`, declared in the glyph header. The 256-entry UTF-8 table builder will use it in place of `encode`. In the test screen, I'll include the glyph header, call `console::utf8_of` in `row`, and remove `utf8` from both its .cpp and header. Keeping `utf8` as a thin wrapper isn't worth it. Other callers of `terminal_test::utf8` still need a look. A test should check the byte lengths of 1, 2, 3 and 4 at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also confirm that `glyph_utf8` output is unchanged for all 256 bytes.